The level editor has no way to play-test a map: today the game always starts at its title screen, so checking a custom map means launching the game and going through "Play Custom Level" by hand. The game should accept a map file on its command line, play just that map as a one-level game, and exit once its high-score step is done. A missing file argument should give a clear error.

Right now main ignores argc entirely. It checks the display, sets up Allegro, the buttons and the bitmaps, then goes straight to PlaySong and DrawTitle. I want a "--level FILE.map" option, parsed before the display check so that a malformed command line fails fast with a usage message and exit code 1. The parsing goes in a small helper that scans argv with strcmp, which needs cstring. If "--level" is the last argument, the helper returns 0. Otherwise it returns -1 and leaves the pointer null when the option is absent. If the option is repeated, the last file given wins.

For the play itself I'd rather not build a separate loop. The custom-level path probably already covers one-level play and the high-score step, so I'll expose it as PlayLevelFile taking a path and returning whether it played, and that still needs a look in the game code. The call belongs after map_bitmap and screen_bitmap are created, because the game needs them. After it, I call Shutdown and return 0 or 1 without reaching the title or music. A test should cover three cases: no option still shows the title, "--level" alone errors without touching the display, and a bad map path exits nonzero.